When a cashier pays an order from the order screen with points, the payment window reads the customer's current point balance from the database and spends what that allows. If another till has spent some of the customer's points since the order screen's card showed the balance, fewer points get used and more cash is due. The cashier gets no warning and may take too little cash. When the stored payment uses fewer points than the card's balance promised, the cashier should be told the points actually used and the cash to take, before the receipt prints.

Today, on Mode 2, SetFormMode calls DispRec, which reads the order. For an unpaid order it proposes the points used through payment::ProposedPointsUsed, which reads actualpoint freshly and caps the usable points at the amount. Field 2, the cash, is the amount minus that. The order screen (fSSale) shows the customer a balance on its card, and nothing compares the two. btnReceipt_Click goes straight through SetFormMode and AutoSave, so a shrunken balance passes in silence.

I want the caller to hand over the card's customer and balance before SetFormMode, through a virtual on SalePaymentWindow that does nothing by default, so other implementers are untouched. The receipt window keeps the card in an optional member. SetFormMode takes it with std::exchange, so it applies to one payment only, and resets m_cardUse. ProposedPointsUsed grows an optional out-parameter and computes the card figure with the same rule: the same usable-points unit and the same cap at the amount. That way the comparison is like with like and does not reimplement rounding here. I use the card only when its customer matches the order's customerCode; a stale card from another customer must not trigger a message. For a paid order, or in cash mode, the card figure equals the fixed value (upoint or 0), so no warning can follow.

The check belongs in btnSave_Click after SaveReceipt succeeds and before PrnRcpt_Serial, comparing m_cardUse with field 3 as stored. I use a relative tolerance (1e-9 times the larger of 1 and m_cardUse) so float noise stays quiet. The text comes from a new payment::FewerPointsText. Tests should pin down that a lower database balance warns with the right used points and cash, that an equal or higher balance, a mismatched customer, or no card gives no warning, and that the card does not carry over to a later SetFormMode.